The main window tests read and assert on program-wide globals such as FTaskControl and RequestCancelled. Those flags are shared by every test in the process and have to be reset by hand between tests. Once the library controller owns its own state object, these tests should check the flags belonging to the window's own library controller and not a process-wide global. The goal is that each window or controller under test carries its own state. Without that, one test leaking into another can hide or fake a result, and tests cannot run in isolation.

These main window tests wait on a global FTaskControl with processUntil until the background task's completion has run. The closing test reads a global RequestCancelled: it should be false while a book is open and the close is refused, and true once the close succeeds. In the other test files the same globals are reached directly, and a resetMainWindowState() call plus hand-written zeroing of TotalHomeContent, CountHomeContent and KalimatPencarian kept tests apart. That reset is going away because the state now lives in a per-controller ProgramState, handed to TLibraryController at construction. The controller tests now build their own ProgramState.

For the main window, the state belongs to whatever library controller the window owns. Other tests reach it as window->library().state, so I use the same path here. One option would be a thin accessor on the window for each flag. That would add surface for no gain, and the journey and reader tests already go through library().state. Staying consistent is better. Each processUntil lambda already captures by reference, so it can reach window without other edits.

The semantics must not change. In the profile test and the header switching test, FTaskControl still has to clear before the shown URL is checked. In the missing loading page test, after Cancel the flag must still be false. The closing test must still show RequestCancelled flipping only on the close that is allowed, not on the refused one. One edge case is the window's lifetime. RequestCancelled is read right after close() returns true, so the controller and its state must still exist at that point. I should check that close() only hides the window and does not delete it or the controller. If it did, this read would touch freed memory.

Nothing new needs testing here. The existing assertions pin the behaviour, now against the controller's own state. I should still check whether this fixture's SetUp calls resetMainWindowState(). If that function is removed elsewhere, the call must go here too. Any leftover direct uses of these globals in this file would stop compiling and point me to what is still missed.